The test helper that drives the launcher window takes commands such as box:MS, nobox:MS and restore, but it has no way to simply wait. The harness needs the helper to stay alive for a set time so the desktop session does not go away mid-test. I want a plain wait command that takes a time in milliseconds.

RunCommand compares each argument against known prefixes. A counting command walks windows with EnumWindows and CountLauncher and prints count=N, and there are box:MS, nobox:MS and restore. The only commands that take time are the box waits, and they are tied to a "SKH 2026" box appearing or not. So the harness has nothing neutral to keep the process, and with it the desktop, alive. I could abuse nobox:MS for this, but it fails if a box shows up, which would mix unrelated behaviour into a keep-alive step.

I'll add a sleep:MS branch that calls Sleep on atoi of the text after the six-character prefix and always returns true. It goes near the other prefix checks, and the header comment gets a line for it. atoi gives 0 for bad input, so a typo just returns at once rather than failing. That fits a helper command. A test should check that sleep:MS exits 0 and takes roughly MS ms. The harness scripts probably need updating to pass the command.